CsvReader reads the next batch of rows ahead on a separate thread, starting a new thread for every batch. That costs more and adds more complexity than it is worth. Each batch should be read on the caller's thread when next() is called, with the same batches and the same atEnd() meaning.

Right now next() fills m_table and then, unless m_finished is set, starts std::async to fill m_back. The following call waits on m_ahead, rethrows whatever the background fill raised, and then swaps rows, spans and data between the two tables. A fallback built on std::promise covers the case where no thread can be started. Because the background fill moves m_finished forward, the reader keeps m_batchEnds as a separate record of whether the current batch is the last one. The State also carries a table pointer so that feedLine knows which batch it is writing into.

I will fold fill into next() so it works directly on m_table. That lets me remove m_back, m_ahead, m_batchEnds and the future, exception and system_error includes. Once nothing reads ahead, m_finished at return already answers atEnd(). feedLine should write to m_table.data. Whether State::table is still needed elsewhere is something I still have to check. Tests should confirm three things. First, the batches come out identical, including a quoted field that spans lines across a batch boundary and the first batch that keeps rows following a lone CR. Second, atEnd() turns true on exactly the last batch. Third, a ConversionError is raised by the next() call for the batch where it happens.